The detail drawings can't yet show a beam connected to a column through angle cleats, welded or bolted. Those details are needed. Each angle pair also has to get its own piece mark and callout and appear in the material schedule with the correct quantity, size, length and mass.

The primitives file already has helpers that number pieces and fill the schedule. It ends with plate dimensioning. The new cleat details (8 and 9) are about to be wired into DetailRoutine, and both need the same bookkeeping for their angles. That means taking the next mark from PlateMarkCounter, filling that ScheduleRow and drawing the callout through RepeatMark. Angles and plates share that one counter, so marks stay unique across a detail. A shared helper keeps the two detail routines from each repeating that code.

The helper records a quantity of 2, because the cleats come as a pair on either side of the web. The shape text is "L" leg "x" leg "x" t, since these are equal-leg angles. Length is stored in metres, as L / 1000. The mass lookup key drops the repeated leg ("L" leg "x" t), so I should check that AngleMassPerMetre's table is keyed in that form. Tests should check the schedule quantities and the row order after the four member rows.